Pressing Apply copies the current page's cut lines and pieces to every page picked in the range dialog, whatever their size. In a mixed document, pages of another size get lines that were placed for a different page. The range dialog needs an "Only pages of this size" choice that limits Apply to pages sized like the one on screen. When that choice is on, the status bar should say how many chosen pages were left out. Apply should also carry the piece order chosen for the page, and loading a page should show that page's order in the order box.

Right now `on_pushButton_apply_clicked` runs `m_rangeDialog`. It turns the dialog's answer into a target list, either from the All/Even/Odd selection or by parsing the typed range, with up to `pagerange::maxWarnings` warnings. Then it hands `layoutOnCanvas()` to `cutPlan.apply`. `layoutOnCanvas` builds a `PageLayout` from the canvas lines, the pieces converted to image pixels, and `deleteMode`. It sets no order, so the targets probably receive a default order instead of the one the user picked. `loadPageIntoCanvas` restores the lines, pieces and delete mode but never touches the order box.

The plan already holds the order. A user's choice in the order box goes through `cutPlan.chooseOrder`, and a page change sets the box with its signals blocked. So `layoutOnCanvas` should copy `order` and `orderChosen` from `cutPlan.page(index)`, guarded by `cutPlan.holds(index)`. Reading the combo box directly would be the tempting shortcut. But the plan is the single record of what the user chose, and the box can be disabled or lag behind it. `loadPageIntoCanvas` then calls `showPageOrder(layout.order)` so the box and canvas match the page.

For the size filter, I move the dialog run and the page parsing into `askForPages(pages, leftOut)`. It returns false on cancel. This keeps Apply short and lets another action reuse the same page picking. Once the pages are chosen, I check `m_rangeDialog->onlyPagesOfThisSize()` and, when it is ticked, pass the list through `cutPlan.pagesSizedLike` with the current page index. That call returns the kept pages and writes the number dropped. `leftOut` is set to -1 to mean "filter not used", and only a value of 0 or more produces a status message. The message shows for 10000 ms and is built by `pagesLeftOut`, which uses "1 page of another size left out." for one and "%1 pages of another size left out." otherwise. Zero therefore reads "0 pages…", which I think is useful feedback that the filter ran.

On edge cases: an unknown selection still warns and then falls through to `selectedPages`, as before. Cancelling leaves the plan untouched. If the current page is not held by the plan, the layout simply keeps its default order.

Other things still need a look. `pagesSizedLike` has to exist on the plan. The dialog needs the `checkBox_sameSize` checkbox and its accessor. `showPageOrder` must be declared, and `<QStatusBar>` has to be included here.

Tests should pin down four things:
- `pagesSizedLike` keeps only pages whose size equals the reference page and reports the correct dropped count, including the reference page itself when it is among the targets.
- Apply copies the order and `orderChosen` of the source page to the targets.
- `pagesLeftOut` gives the singular text for 1 and the plural for other counts.
- No status message appears when the option is off.